Automatic palette mode always weighs a new palette inside a scene as if the movie were coded at full quality. At low qualities the blocks' own error hides much of what a new palette removes from a slowly drifting picture, such as a pan or zoom, so the encoder pays bytes for little visible gain. Palette choices should follow the quality the movie is coded at. Fewer palettes should be spent at low quality, while a real cross-fade still gets its palettes.

Today the auto-mode cost of a new palette in the picture quantiser multiplies a fixed `palette_byte_error` by its bytes (chunk, rewritten blocks times `block_bytes`, and new entries times `entry_bytes` and pictures served). `QuantizeSettings` knows nothing about the quality the blocks are coded at, even though the block coder prices a byte by `BlockLambda(quality)`. I'm adding `quality` (default 100) and a `quality_byte_share` and `quality_byte_cap` to the settings. A free function `PaletteByteWorth` takes half of eight times `BlockLambda(quality)` and clamps it between `palette_byte_error` and twice that. The lower bound means a quality high enough that the share falls below it keeps today's worth. The cap keeps cross-fade palettes, which gain several times their bytes, still paying. A scene's first picture (`f == group_start`) keeps `palette_byte_error`, because its palette only stands in for the scene's.

The encoder front end has to copy its quality into `quant_.quality`. The benchmark re-quantises only where the worth changes, which is why the header promises that equal worth and otherwise equal settings make the same palettes. A test should pin down three things. A half fade at quality 100 makes more palettes than per-scene and gains PSNR. At quality 40 it makes fewer palettes than at 100. A full fade at 40 still beats per-scene.